Checking a database file given by a relative name, especially one that begins "file:" or contains "?", may not open the named file for the read-only page check. Any name should check exactly the file it names, so the check reports on the right data.

Right now checkPages builds its SQLite URI by passing the path exactly as given to QUrl::fromLocalFile, then appends "?mode=ro" and opens it with SQLITE_OPEN_URI. For an absolute path this gives a rooted file URI. A relative path gives a URI with no root. I don't want to depend on how SQLite parses that, especially when the name itself begins "file:" and its "?mode=memory" looks like parameters. The fix is to make the path absolute with QFileInfo(path).absoluteFilePath() before converting it. The result is always a rooted URI, and the characters in the name stay percent-encoded as part of the path.

The session code builds its URI and database name the same way, so uriFor and connect need the same treatment. That keeps the check and the sessions agreeing on which file is meant. A test should work in a directory where a file literally named "file:kit.gearlog?mode=memory" exists, open it by relative name, and confirm that writes land in that file. Ideally it also confirms that the page check on that name reports no problems.